"Delete salary data" deletes the rows of whatever set the selector currently names, which is not always the set the grid shows. Its confirmation also never says which set or how many rows. With no set open, it still asks and then runs. A row being typed is stamped with the selector's set too, so it can land in a different set from the one on screen. The refused-entry message tells clerks to restart the program, which is wrong now that deleting a set shows the next one. Deletion and stamping should follow the shown set, and the messages should name it.

Today onDeleteSalaryDataClicked asks a generic "确认删除当前工资数据？" and calls AccountSets::deleteSalaryRows with accountSetCombo->value(). It only requeries if salaryRows is active. stampSalaryRowBeforePost also reads the combo. The selector and the grid's query can disagree. Now that onAccountSetChanged posts the pending row before switching and can snap the selector back, a row posted during a switch would be stamped with the new selector value and saved under the wrong set. The reliable source is the query itself: its ZhangTaoID parameter names the rows on screen. So stamping reads query.param("ZhangTaoID"). Deletion uses shownSalarySet(), which returns that parameter, or an empty string when the query is closed.

If shownSalarySet() is empty, I don't confirm anything. I tell the clerk to pick a set first, so the old early return for an inactive query is no longer needed. Otherwise the question names accountSetCombo->text() and the count from AccountSets::salaryRowCount(id), so the clerk sees what goes. That text should match the shown set, because a refused post reverts the selector. A row still being typed would be posted, or left dangling, after the delete. I discard it with discardPendingRow before deleting, which matches what onDeleteSetClicked now does. The refused-input message changes too: the grid is closed only when no set is selected, not because a restart is needed.

A test should cover several cases. With no set shown, the clerk gets the information box and nothing is deleted. The confirmation text carries the set name and the correct count. A pending row is neither stored nor left on screen after the delete. Rows of other sets survive. A row posted during a selector change is stored under the set that was shown.